Many runtime tests check that a call ends in a fatal stop with a given status, and each repeats its own try/catch around ZelFatalStop. Some of these copies, such as the famexit_ case, would pass silently if nothing stopped. I want one uniform, reliable check.

In this messages test, the MemoryError("Somewhere") check wraps the call in try, calls FAIL() if it returns, and compares stop.status in the catch. The same block is copied across the expression, sparse matrix, property slot, string and system tests, and the copies drift. Some say FAIL() << "no fatal stop", some return -1 from a local lambda, and the famexit_ one has no FAIL() at all. I'll add a helper to common/test_system.h. It runs a callable, returns the caught status, and returns a distinct value such as -999 when nothing stops. A missing stop then shows up as a failed EXPECT_EQ, with no FAIL() inside a lambda. Callers that capture locals (name, v, h, f, b) use [&].

The register test's Apply wants -1 when there is no stop, so it maps the sentinel. The sentinel must not collide with any real status. The tests still pin down the expected statuses: 1 here, 7 for ZelExit, 3 for famexit_. The captured-message checks stay as they are.